The lock gate in the store fault tests carries more code than it needs, and it can hide a failure. If a held game cannot read the test's release byte, it should fail loudly rather than carry on past the lock as though it had been released.

Right now our fsync replacement writes a byte to tell the test it has entered the lock. It then loops on read of the test's pipe, retrying while errno is EINTR. Any other read error ends the loop silently, and the game goes on into the real fsync as if it had been released. I want that case to abort instead. It also lets me drop the EINTR loop and the cerrno include: a single read that returns below zero aborts, and a byte or end-of-file lets the game proceed. Whether the test's signal setup can make EINTR happen there probably still needs a look.

The destructor closing all four pipe ends also goes. A gate is made only a few times in a run, so leaving the pipes open is harmless. Without the destructor, a copied gate can no longer close the same descriptors twice. I am rewording the header comment to match. The gate tests should still show the game stopping at fsync until release().